The chat window and its panes reach straight for the process-wide notification center and user defaults. That makes it hard to test them or to give them a different store. They should instead read their users, settings and notifications from whatever the creator hands them. Behaviour is unchanged for the running app.

Today ChatSplitViewController takes only an AlertPresenter. It builds its table and button panes with no arguments. It calls NotificationCenter::defaultCenter() both to observe kSettingsChangedNotification in viewDidAppear and to post kChatWindowClosed in closeEvent. floatsOnTop reads "chatSettings" from UserDefaults::standardUserDefaults(). Because of these hidden singletons, a test cannot observe or feed the window without touching global state. The panes themselves (ChatTableViewController, ChatButtonViewController, ChatButton, ChatSettingsViewController, ChatViewController) are being moved onto a shared ChatServices bundle, so the split controller has to take one as well.

I'll make ChatServices a required constructor argument and keep a copy in services_. The constructor passes it down to both panes, and viewDidAppear, closeEvent and floatsOnTop use services_.center and services_.defaults where they now call the singletons. The alternative is to default the argument to the globals, but that would let callers skip the choice quietly, so I'm not doing that. ChatWindowOpener also has to accept the services and forward them. The one thing that needs a look is whether ChatServices holds references, so that copying it does not outlive the objects it points to. A test should check that a settings-changed post on the injected center reaches the window, and that closing the window posts kChatWindowClosed there and not on the default center.